The fuzz harness that compares the shape index against a plain scan of every shape reads more verbosely than it needs to. It should be tightened while consuming the input bytes in exactly the same order, so saved corpus inputs still build the same shapes and rays.

Today the harness stores `1 + byte() % 32` in a const `count` and runs an index loop whose counter is otherwise unused. For each ray it reads six floats into six named locals (`ox`, `oy`, `oz`, `x`, `y`, `z`), then builds `Point` and `Ray` from them. That works because separate declarators are evaluated in order. It is bulky, though, and the comment about declarators is the only thing explaining why the reads aren't inlined. I can make the loop count down from the drawn value instead, which keeps the same 1 to 32 iterations. The tempting shortcut of calling `number()` directly inside the `Point` and `Ray` constructor calls is wrong: argument evaluation order is unspecified, so origin and direction bytes could be swapped depending on the compiler.

A braced initializer list is evaluated left to right. Reading the six values into a local array in one braced list therefore keeps the order guaranteed: origin first, then direction. I'll reword the comment to say that.

The `do … while (offset < size)` still runs at least one ray, and `unlikeScan` is still called over `0 .. shapes.size()`. How `number()` behaves once the input is exhausted doesn't change here. The check worth making is that a given input produces the same shapes, rays and findings as before.